Each batch tool that reads the files of its walk repeats the same routine. It builds its own policy that passes over ".gif" and ".jpg" files. It then opens the file, builds a line reader, closes the file and reports a read failure. The C-header and change-mark tools each carry their own copy of this, and the web cleanup tool also has its own skip policy. I want that shared behaviour in one place so the tools cannot drift apart, with each tool's results unchanged.

Today CHeaderSteps and ChangeMarkSteps each define a policy function that sets a header section and skips ".gif" and ".jpg". Their VisitFile methods each call OpenFileOfTree and return early if it fails. They build a LineReader on Ports().files with a StopRequested callback, read the lines, call CloseFile, and then check reader.Failed() to call ReportReadFailure. I will move both pieces into BatchTool. A free function will build the reading policy from an optional header section. A member will take the file and a callback that receives the reader, plus a LineReading option. The member returns one of three outcomes, NotOpened, Failed or Read. A plain bool would not work, because the C-header tool must tell two cases apart. If the file is not opened, it writes nothing at all. If it fails mid-read, it still writes the trailing "\r\n" but does not count the file. ChangeMarkSteps asks for non-UTF-8 lines because marks are ASCII, so the reading option has to be passed through.

The callback runs before the close and before the failure check, so the order stays the same as now: open, read, close, report. I will also rename PathBelowRoot's parameter from checkPath to path, since the function simply strips the root. The header's comment needs the matching wording. Tests should confirm three things: an unopenable file produces no output, a file that fails mid-read still ends with its blank line and stays uncounted, and the change-mark counts are unchanged.